Stage 111 has no coverage for the way back after the boss fight. Once the boss is beaten, the player has to leave the arena by climbing the 128 px ledge, using a jump with the rocket from the arena floor, and the left door should then lead to stage 110. Nothing checks that this climb is possible, that the beaten boss stays gone on re-entry, or that the door goes to the right stage. A regression here would trap the player in the arena.

The BossRooms fixture already covers stage 111's saw dash against the arena wall, but nothing covers going back through the room once the boss is down. I want a scripted run that enters 111 at entrance 1, sets g_area to 2 and marks that area's flag so the room counts as cleared. It then holds key 203 to walk left from the right door. When g_player.x first drops to 730 or below, near the wall, a one-shot g_each_frame hook schedules the inputs relative to PlatformFrameIndex(): a one-frame press of 80 to jump, key 200 held to aim up, and 81 held from ten frames later to fire the rocket. I keep the hook to a single trigger with a static flag so the presses aren't scheduled again every frame.

g_done records g_next_stage_code the first time g_stage_exit turns 1, so the destination is captured before anything resets it. The test should pin down two things: FindEnemy(30) returns nullptr, so the beaten boss doesn't respawn, and the exit leads to 110. If the jump height or the rocket boost is off, the run never exits and the assertions fail. I probably still need to confirm that 80, 81 and 200 map to jump, fire and up, and that the hold of 203, which runs to start_ + 1200, gives enough frames for the whole run.